Today an automatic clock sync can step the clock by up to the full MaxStep on every run. Repeated automatic runs can therefore move the clock much further than MaxStep within a day. Automatic syncs should share one MaxStep allowance across each 24 hours. When a run is refused for exceeding the remaining allowance, the message should say that clearly, not point the user to the plain MaxStep limit.

At present the only refusal text about step size is kOverStepLimit. It reports the difference and MaxStep and suggests --allow-large-step. That advice does not fit an automatic run that is refused because earlier steps in the last 24 hours have used up most of MaxStep. The budget comes in as a separate value, --step-budget SECONDS. The budget only narrows the keeper's bound, and it cannot be combined with --allow-large-step. So the refusal needs its own text. It reports the difference and the remaining allowance, and it does not mention the override.

I am adding kOverStepBudget next to kOverStepLimit, with the same two %1/%2 placeholders for Fill. The caller formats both numbers to three decimals, because the remaining budget is fractional, while MaxStep is whole seconds. LimitText picks the budget message only when the offset exceeds the budget, and falls back to the MaxStep message otherwise. A test should check that a step over the budget but under MaxStep produces the budget text, and that a step over MaxStep with no budget given still produces the MaxStep text.